The "Sicherheit..." entry in the Projekt menu is hidden and does nothing. So when a project has a master password, the program stays locked and the user has no way to enter it. The entry should be visible and should open the password dialog. When that dialog closes, the menus and toolbars should match the rights now in effect. Two related fixes are also needed. When a macro fails to compile, the editor should open with the failing line selected. The macro editor pages should be able to reach the main window to open other objects for editing.

Today the constructor builds Sicherheit1 with a null slot, the same way as Drucken1. The comment says printing and passwords have no entry in this configuration. Step 10 of FormCreate then hides Sicherheit1 together with Drucken1 and AllInterfacesMnP. Nothing else in the window can open the password dialog. Protection is still applied from project data, so a project that carries a master password leaves the user locked out with no prompt anywhere. Printing can stay hidden. The password entry cannot.

To fix this, I take Sicherheit1 out of the list of always-hidden actions and connect it to a new handler, Sicherheit1Click. The handler builds the password dialog from shell/Password.h in its own block and runs it modally. After the block ends, it calls ApplyProtection. I scope the dialog so that it is fully destroyed before protection is reapplied. That way nothing from the dialog is still alive while menus and toolbars are being enabled or disabled again. I call ApplyProtection unconditionally rather than only when the dialog is accepted. The user may have cancelled after changing something, and reapplying costs little. I also rewrite the constructor comment so it says why the password entry has to stay.

The second problem is in StartExecution. When compilation fails on a manually written line, EditObject receives error.Pos directly. That value is an offset within the failing line. The editor's macro page, however, selects text by position in the macro's whole text. So the selection lands in the wrong place, usually near the top of the macro. I add EditorErrorPosition from editing/MacroText.h, which takes obj->Pgm, the error code, the line index and the in-line position, and I pass its result instead. EditObject's parameter stays int16_t, so I cast the result. A very long macro could overflow that type, which I still need to check against the editor's limits. The test for manual versus generated lines stays as it is, and so does the error box text.

The third need comes from the macro and time-table pages, which are now much larger. They need to ask the main window to open an object's editor. Including the main window header from the editing layer would create a dependency cycle. Instead, TMainF also derives from TObjectEditorPort, which editing/EditingGlobals.h declares, and EditObject becomes an override. FormCreate registers the window with InstallObjectEditorPort(this). FormDestroy clears it with InstallObjectEditorPort(nullptr), next to where it already clears the exception handler. A page that fires during teardown then finds no port instead of calling into a dying window. I need to confirm that the callers check for a null port.

Some cases need attention. If the dialog is opened while no project is loaded, ApplyProtection must still behave sensibly, since it already runs in other situations. The hidden-action loop still hides Drucken1 and AllInterfacesMnP, and step 10 still hides the Extras menu and the Hdw2Btn button, so only the password entry changes visibility. The position mapping must handle error.Line being out of range. StartExecution already guards this case with an empty line string, and the helper should do the same.

Tests should check the following. Sicherheit1 is visible and connected after FormCreate. Triggering it opens a modal dialog, and ApplyProtection runs after the dialog closes. EditorErrorPosition returns the expected absolute offset for a failing line in the middle of a macro, and a sensible value for an out-of-range line. The object editor port points to the window after FormCreate and is null after FormDestroy.